The bottom-sheet drag tests are flaky on busy machines. Most wait a fixed 300 or 500 ms before dragging, but the sheet's entrance runs on frames and can take longer than that. The tests should drag only once the sheet actually rests on the window's bottom edge.

One test already does this properly. It spins with spinUntil until the sheet's bottom, mapped to scene coordinates, is within half a pixel of the window's height. The other sheet tests still sleep with QTest::qWait(300) or qWait(500) and then press at a grip computed from the sheet's current position. If the sheet is still sliding, that grip is wrong and the drag measures the wrong thing. I'll move the check into the QML harness as waitUntilSheetRests(QQuickItem*, int timeoutMs = 5000) and return spinUntil's result, so each call site can QVERIFY it. The header explains why the wait is needed.

The inline version read the test's own window. The helper takes only the sheet, so it uses sheet->window(), and it has to treat a null window as "not yet". In the Voice Calls test the old wait came before the walk up to the sheet. Now the sheet-rest wait goes after the walk, followed by a short qWait(300) for the rows' own entrance animation. That pause is not about the sheet itself.